The show's cue times, such as the robot release at 110.96 s, the run start at 115 s and the release hit at 110.9995 s, are written out as raw numbers across scenes, tests and the release choreography's comments. When a cue moves, these copies drift apart. Every place should name the cue from one shared timeline, so that retiming stays consistent.

The release choreography's comments give the cue times as literals. They say the animation plays from 110.96 s, that the run takes over at fmod((115 - 105) * 2, L_run), and that the release hit falls at 110.9995 s. The scene and the tests now take these cues from the shared show namespace: kRobotRelease, kRunStart, kPassageOpen and the others. So these comments should name the same symbols, or they will go stale the next time a cue moves. This file changes only in its comments. RunStart still hard-codes 20.0f - 14.0f * kRunPeriod, which is the run time worked out from a 115 s start and a 105 s origin at 2x. If kRunStart ever changes, that constant has to be worked out again by hand. I'll leave the code alone for now and make the comment point at kRunStart, so the link is visible.

I keep the "105" in the formula as written. It matches kRunPhaseOrigin in the scene, which still stays a plain literal there. The playback table already checks that 115 s gives pose time 0.4 in run animation 1, so it covers the value this comment describes.